The profiled Newton step (gradient and information with the submodel's model terms profiled out) is only available for the joint design-parameter step of a log-linear submodel. The new association-term M-step (ass() items: scores, phi per layer) needs the same step over its own parameters, with their own derivative columns. The goal is one shared implementation that both callers can use.

Today `LogLinearSums` builds the derivative matrix itself from `JointValues(joint, cells)`. It then profiles every column against the submodel's terms by alternating projections. The terms are the conditioning margin, or a constant for the first submodel, plus each model term's margin shape. The loop runs up to `kProjectionSweeps` sweeps and stops when the largest m-weighted mean is at most 1e-12 times the scale. It then accumulates g and h over cells with m > 0. The only piece tied to design parameters is where x comes from. The association fitting needs the same projection over columns that hold derivatives with respect to phi_k and the row and column scores.

I will split the body into a function that takes the cells × n cell-major matrix x by value, because it is overwritten with the residuals. It also takes n and returns g and h. I am declaring it in this header so the association code can include it. `LogLinearSums` then reduces to building x from `JointValues` and calling it, which should give the same numbers as before. Edge cases stay as they are: cells with non-positive fitted values get weight 0, and margin cells with zero weight get mean 0. A test should check that the design-effect steps give unchanged results, and that the association step's gradient is orthogonal to the model terms.